When a name resolves to a file, the resolver opens the first candidate it finds and stops. A caller that reads that file and finds it unusable, say with the wrong header or from an older release, cannot ask for the next file the same name could mean. It can only fail. Callers should be able to go through every file a name stands for, in the resolver's usual order, and keep the first one they accept. Each refused file should be closed. Plain reads and all writes must behave exactly as they do today.

Today a read through stream_open_path with an '@' name tries each search directory through stream_open_file. That function opens the path and, failing that, the path plus ".gz" unpacked. After the directories it looks in the file index. It calls vfs_index_find once for the plain name and once for the ".gz" name, which it builds in a mem_alloc_or_die buffer. It picks the gzip entry if there is no plain one or if that entry's source is strictly lower, and otherwise the plain one. Whichever opens first is the answer, and nothing after it is ever looked at. If the chosen index entry fails to open, the result is 0 even when another candidate exists.

The cause is that choosing a candidate and opening it are fused together. To let a caller reject a file, I turn the resolver into a walk. Each candidate is opened in order and handed to a predicate. If the predicate refuses it, the stream is closed and the walk goes on. The predicate is a std::function on the stream, so it can read from the stream to decide. I considered building a list of candidate paths and returning it, but an index entry is a member inside an archive, not a path. Opening it goes through vfs_open_entry, so the walk has to own the opening.

I pull the file-then-".gz" step out of stream_open_file into a helper that takes the predicate. It only opens for reading, so I pass false for the write flag in both fopen calls. There is one small change here. If the plain file opens but is refused, the ".gz" copy is still tried, whereas before it was reached only when the plain open failed. stream_open_file keeps its write branch inline, including the '~' backup step, and its read branch calls the helper with an accept-all predicate. stream_open_path keeps routing writes to path_write_target and sends reads to the new walk with accept-all. That should give today's first-match result whenever the first candidate opens.

For the index, I collect every entry named rest and every entry named rest plus ".gz", not just one of each. I start at vfs_index_find's hit and advance while strcasecmp still matches. This assumes the entries are sorted case-insensitively and that vfs_index_find returns the first of a run. That is probably true, but I need to check it, or I will miss earlier duplicates. Plain entries go in before gzip ones, and a stable_sort on source then gives a lower source first and the plain one first on a tie. That matches the old tie rule. A side effect is that an entry that fails to open now falls through to the next one instead of ending the lookup. I think that is an improvement. Using std::string for the ".gz" name lets me drop the manual allocation.

Edge cases include the length guard before appending ".gz", which keeps the old bound of VFS_PATH_MAX minus one and returns 0 rather than truncating. Another is snprintf truncation on search-dir paths, which still skips that directory. A third is an index that is not built, which yields no candidates. Every refused stream must be closed through stream_close_file, including a ".gz" that opens but fails stream_start_gzip. The header needs the predicate type and the new entry point declared, with the order spelled out, plus an include of functional.

Tests should pin down several things. An accept-all walk must return the same file the old resolver did. Refusing the first candidate must yield the next in the documented order: search directories before the index, plain before ".gz" within a path, and a lower source before a higher one. A refused plain file must lead to its ".gz" copy. Duplicate index names across sources must come back in source order with plain winning ties. A walk where every candidate is refused must return 0 with the stream closed. Writes and '~' backups must be unaffected.